The hint appended when the matrix orientation cannot be decided is fixed text, yet it is produced by a helper function that builds a new string on every call. It should be a plain named constant. The error message users see must stay exactly the same.

Today `loadMatrix` catches `UndecidedOrientation` and rethrows it as `MatrixUsageProblem`. The new message is `error.message()` plus the result of `choiceSuffixForOrientation()`, which only returns a literal as a `std::string`. A function that just hands back constant text suggests there is logic behind it when there is none, and it allocates for no reason. A file-level `constexpr const char*` says plainly that the suffix is fixed and costs nothing. I prefer that to a `static const std::string`, which would bring in static initialisation for no gain.

One thing needs checking before relying on this. With the suffix now a `const char*`, the concatenation only works if `message()` returns a `std::string` or something else with `operator+` for C strings. If it returns `const char*`, adding two pointers will not compile. I still need to look at `UndecidedOrientation`. Nothing else should change, and `error.detail()` is passed through as before. A test should pin the full message text so that it still ends with "; give --orientation times-down or --orientation times-across" when the orientation is undecided.